This program hand-rolls its own serving path: it waits for SIGINT or SIGTERM, prints the bound port, starts the HTTP router over its sessions and runs the event loop on several threads. That duplicates the server's startup and shutdown and can drift from it. It should serve and shut down the same way the server does.

Right now main builds the sessions and then does everything itself. A local wait_for_signal awaits SIGINT or SIGTERM. It prints "port %u" and flushes stdout, then co_spawns serve_http with create_router(sessions) and that signal wait, printing "serving failed" to stderr if serving throws. It runs the loop on `threads` threads in total (the main thread plus threads − 1 workers), joins them and returns 0. Any later change to how serving starts or stops, such as the shutdown save or autosave handling, would have to be made again here.

I'd rather call one shared routine, taking the loop, the listener, the sessions and the thread count, than patch this copy. That routine has to keep the port line and the flush, since whatever launches this probably reads it. It also has to keep the same thread count, the failure report and a return value that main can pass straight out. Its header also needs including here. A test should pin down that the port line still appears and that SIGINT or SIGTERM still ends the process cleanly.